Some Foundation operations get a caller mistake that Cocoa answers by raising an exception, such as an index out of range. This code has no common way to stop on such an error and print a message in the form a device log uses. It needs one, so that a broken program fails clearly and recognisably instead of going on with a bad value.

The NS::detail header holds only small shared helpers today: `slot` for ivar access and `isKind`, which wraps `isKindOfClass:`. Nothing in it lets a Foundation class say "this is a programming error" the way Cocoa does with an uncaught NSException. I want one place that prints the familiar "*** Terminating app due to uncaught exception '…', reason: '…'" line to stderr and then calls std::abort. Marking it [[noreturn]] lets callers use it in bounds checks without a dummy return value. It needs <cstdio> and <cstdlib>.

I'm not building a real exception object or throwing a C++ exception. That would drag in unwinding across Objective-C frames, and the caller can't recover from these errors anyway. The exception name and reason are plain C strings, so callers format their own reason text. A test should check for abnormal termination and for the exact stderr line. Callers such as the collection accessors still need to be changed to use this helper.